The fixture maker can write the full set of audio fixtures or the fuzz seeds, but there is no way to get just the demo show's tune as a music file. The demo needs a short XM tune written on its own into a folder as music.xm. This should come from the same tool, through a third mode chosen on the command line, without producing the rest of the fixtures.

Today main accepts either a lone folder argument, which calls MakeAll, or a folder followed by --seeds, which calls MakeSeeds. Anything else prints the usage line and returns 2. The shared header now declares MakeDemoTune, which returns the bytes of a three-channel XM tune, and MakeAll will also write it as demo.xm. The demo itself wants that tune by itself under the name music.xm. The simplest path is a --demo option parsed the same way as --seeds, exact string compare with argc of 3. That mode writes MakeDemoTune's bytes with WriteBytes to folder plus "/music.xm". I would rather not add a second tool or rename the file afterwards.

The three-way choice reads clearly as a chained conditional into an ok flag. Pulling in the Kestrivane::Tools namespace keeps the lines short. I need <string> for the path concatenation. I assume WriteBytes is declared in the header and returns bool, which is worth checking. The usage text and the failure message both stay in place, with the usage now naming the new mode. Tests should check that demo.xm loads as music, both through the offline device and in the built-in player.